The kinetics step is slower than it should be on large grids. For the matrix form, it walks every box's concentrations of all reacting species once per output row, even though the usual mechanisms react only two or three species. Copying the species that no reaction touches also happens outside the vectorised box kernels. I want this step to cost less per box for those common cases. Results must stay bit-identical to computing each box on its own, because runs have to reproduce exactly whatever width of vector code is in use.

Today `apply` first copies every untouched species from `NewConc` to `Conc` with a plain `std::copy_n` loop, then dispatches to `applyWide` or the non-wide path. In `applyBoxes`, the matrix kind builds the `y` column pointers for the reacting species and calls `matrixRowBoxes` once for each row `i`. Each of those calls streams through all `reacting_` input columns across every box. So with R reacting species, the inputs are read R times over and each pass does little arithmetic per load. For R of two or three, which covers the usual mechanisms, the step is bound by memory traffic, not by arithmetic.

I fix this with a kernel templated on R. It loads each box's R values once into `Lanes` and writes all R output rows from them. Every row's sum has to follow the order `matrixRowBoxes` and the per-box code use: start from `0.0 + m[i][0]*v[0]`, then add the k terms in ascending order. That keeps the results bit-identical, with no reassociation or FMA drift. With R as a template parameter, the small `m[R][R]` copy and the inner loops unroll fully. I only add R=2 and R=3. Any other count still goes through the existing per-row loop, so larger mechanisms behave exactly as before. I do not fuse the general case with runtime R, because that gives up the unrolling, and for larger R the per-row version costs no more.

The tail needs care. Full vectors run while `j + Width <= boxes`. If a remainder is left and there are at least `Width` boxes, I recompute the last `Width` boxes with one overlapping vector step and return. This works because `out` points into `Conc` and `y` into `NewConc`, so they never alias, and writing the same boxes twice gives the same values. When there are fewer than `Width` boxes, a scalar loop with the same summation order handles them. By the comments, `Width` is four.

The copy of untouched species moves into `applyBoxes`, so that it is built as kernel code for each target along with the rest of the step. I need to confirm that `applyWide` also reaches `applyBoxes` on every dispatch, or the copy would be lost on one of the paths. Outside this file, the run now mixes wider kernel code with mostly 128-bit SSE code. The comment on `clearUpperVectorState` in `CalculateIt` should say that, and the state should be cleared again after the `afterPoint` observer returns, because the observer may draw with Qt.

Tests should compare `applyBoxes` with the matrix kind against a box-by-box reference, bit for bit, for R=2, R=3 and one larger R. Box counts should include fewer than `Width`, exactly `Width`, a multiple of it, and a count with a remainder, so the overlap path runs. They should also check that untouched species land in `Conc` on both the wide and the non-wide path, and that the Exact kind's results stay unchanged.